The update runner's source file is doing too much. Besides running the update, it holds the on-disk journal format (writing it, reading it back, deciding whether a leftover journal is one we may play back) and every user-facing message: the reason texts, the failure report, the disk-space notice and the backup question. Manifest checks and folder removal are about to be added, so the file will only grow, and none of this logic can be tested on its own. Split the journal and the message text out so each can be reused and tested directly. Users must see no change in what is written or shown.

Right now the run's file holds three kinds of code in its anonymous namespace. One is the journal: kUndo, kDoneMark, kFileLine and kFolderLine, JournalText, the Journal and JournalLine structs, ParseJournal, and JournalIsOurs with its helpers SameAsciiCase and InsideFolder. Another is the wording: Question, kNotDone, kHeading, kNothingChanged, Megabytes, the Failure struct with EntryFailure, Report, VolumeAsSpelt, SpaceText and JournalFailureText, plus ReasonText itself, which is defined after the anonymous namespace because the public header declares it. The third is the Run class that ties them together. The configuration work now under way adds a manifest, REFUSEMODIFIED and DELETE/FOLDERk entries. Each of those will bring its own messages and possibly more journal cases, and putting them into this file makes it harder to read and test.

I plan to move the journal code into core/journal.h and its .cpp, and the text code into core/update_text.h and its .cpp, then include both here. The declaration of ReasonText stays in the existing header, and its comment will point readers to core/update_text.cpp. None of these can stay in an anonymous namespace once they live in headers. They have to sit in tamsork so Run can still use kUndo, kDoneMark, JournalFailureText, Report and the rest. I still need to check every use in Run, such as FailAndRollBack calls, Question and SpaceText, to confirm each has a visible declaration after the move.

One coupling has to be cut. JournalText currently takes std::vector<Change>, and Change is private to the run because it carries the existed and touched flags and other bookkeeping the journal never writes. I don't want Change in the journal header. JournalLine already exists with exactly kept and target, which is what a file line records, so JournalText will take a vector of JournalLine. The run will use a small JournalLines adapter that copies kept and target out of each Change. I could template JournalText on the element type instead, but that would hide the format's real input. The copy is cheap, and only two places call it: the "undo" write and the "done" write in PutAll.

Behaviour has to stay identical down to the byte. That means the first line is "undo" or "done", folder lines come before file lines, kept is empty when the target was absent, and the fields are separated by tabs. ParseJournal has to keep rejecting the same things it rejects now: an empty text, an unknown first line, a folder line without a trailing backslash, a folder line after any file line, a file line with an extra tab, and a file line with an empty target. JournalIsOurs has to keep its case-insensitive ASCII prefix checks against the install root and the staging folder, along with its IsStagingSubFolderName and IsRunFileName checks on kept names. That means the journal source will need core/confine.h, core/path.h and core/staging.h.

For the text, the exact Japanese strings must carry over unchanged. So must the rule that Megabytes rounds up and never returns less than 1, and the fallback in ReasonText. That fallback shows the system message alone when there is no text of ours, adds it in full-width parentheses when there is, and shows the unknown-error text when there is neither. kDiskFull with shortBy of 0 keeps its own sentence. VolumeAsSpelt still returns the volume as given when the folder is shorter or differs beyond ASCII case.

Tests can now reach these pieces directly. For the journal, I want a round trip where JournalText's output fed to ParseJournal gives back the same folders, lines and done flag. I also want each malformed case above rejected, and JournalIsOurs refusing targets outside the root, targets inside staging, and kept names outside staging. For the text, one case per Trouble is worth pinning: the disk-space message with its MB numbers, Report's install line and "name: reason" form, and the unknown-error fallback. The existing run tests should pass unchanged, which would confirm that nothing moved in behaviour.